When the window is narrower than the five status-bar panels put together, the layout squeezes or overlaps them. Each panel should keep its set width from the left, the last one should reach the right edge, and the bar's edge should cut off whatever does not fit.

Today the constructor puts the five panels in a QHBoxLayout with margins 1, 2, 1, 1 and spacing 2. It gives each panel a fixed width from {57, 100, 300, 400, 45} and ends with a stretch. When the bar is too narrow, the layout cannot honour those widths, so panels get squeezed or overlap. There is also a stretch gap after the last panel instead of the last panel filling the bar. I will drop the layout and place the panels myself in a resizeEvent override. The widths move into a member, widths_, so resizeEvent can read them.

In resizeEvent I start x at 1 and give each panel qMin of its set width and the space left up to the right edge. The last panel takes all the remaining space. A panel whose width comes out as 0 or less is clamped to 0 and hidden. Top and gap are 2, and the height is the bar height minus 3.

Separately, UserSeam moves from core to widgets, so the include changes here. A test should cover three widths: a wide bar where the last panel fills to the edge, a narrow bar where a panel is cut, and a very narrow bar where the trailing panels are hidden.